Whenever the open document changes (a new map, a loaded map or game, and so on), the undo lists are emptied, but their snapshot files stay in the program's undo folder. These stale "*.dat" files pile up and may get mixed up with the new document's undo steps. Every document change should begin with an empty undo folder as well as empty lists.

ResetDocumentTools runs on every change of the open document. It clears MapData.MapUndoList, GameData.GameUndoStack and GameData.UndoDisplayStates, then resets the tool and zoom modes and the windows. The snapshot files those lists point to stay on disk in this copy's undo folder, so the lists and the folder drift apart. PrepareUndoFolder already deletes "*.dat" files, but it also creates the folder and warns with a message box if it can't. That doesn't belong in a routine that runs on every document switch.

So I'll pull the deletion loop out into RemoveUndoSnapshots, declared in Map_undo.h. It quietly returns if the folder is missing, and otherwise removes every "*.dat" file, the map's and the game's, including files whose list entries are already gone. PrepareUndoFolder then calls it after making the folder, and ResetDocumentTools calls it before clearing the lists. The order doesn't strictly matter, because the deletion goes by file pattern and not by list contents. A test should open a document, make undo steps, switch documents, and check that the folder has no "*.dat" files while non-".dat" files stay. It should also check that a missing folder causes no warning and no error.